In the grid of the TFormczgl form, the remarks column ("bzsm") takes up more width than it needs. This crowds out the other columns and the layout looks unbalanced. The remarks column should be narrower so the whole table fits and reads more evenly.

The TFormczgl constructor sets fixed widths for every column in DBGridEh1: 110 for "tjkh" and "lxdh", 90 for "czrq" and "czy", and 160 for "bzsm". The remarks column is the widest of these. It probably pushes the grid past the visible area or squeezes the columns that carry more useful data. The simplest fix is to reduce that one width to 130. The other widths, the footer setup and the "合计：" footer text under "tjkh" stay as they are.

I am changing only that column's value, not making the grid stretch its last column or size columns to fit their contents. This keeps the fixed-width style the rest of the constructor uses. Long remarks will be cut off a little sooner, which seems acceptable for a free-text notes field. A check should confirm that "bzsm" opens at 130 and that the other columns keep their widths.